The integer image class promises compositing, region copies and drawing primitives, but its public section has only a comment saying they follow. Callers cannot draw one image onto another with a blend mode, paste pixels, copy out or rescale a region, fill a rectangle, paint a soft brush disc, or get a squared-distance field from an image's seeds. These should be methods of the image. They must accept offsets that are negative or past either image, and must give defined results for odd inputs such as drawing an image onto itself, an unknown paint mode, or an image with no seed pixels.

The class's public section ends with a comment announcing compositing, region copies and drawing primitives, and then closes with nothing after it. I am declaring those operations there as member functions. I group them by the two source files that implement them, compositing in one and drawing plus the distance field in the other. That keeps the header to the contract and leaves the per-format and per-depth sample templates, the blend code and the parallel loops private to the sources. The drawing source includes the parallel-for header before anything that might bring in Qt, because Qt's emit macro breaks TBB's headers.

The comments have to pin down the edge cases, since callers will rely on them. The compositing calls touch only the overlap of the two rectangles, at any offset. Drawing an image onto itself works from a copy. copyRegionTo keeps dst's shape and leaves untouched any pixels that the clipped rectangle does not cover. For paint modes, 0 writes the colour, 1 erases and 2 paints colour only. fillRect in mode 2 keeps alpha, while drawSoftDisc in mode 2 paints only pixels that already have alpha. Any other mode draws nothing. drawSoftDisc needs four channels for modes 1 and 2. calculateDistanceField takes RGBA and MONO only and fills width × height squared distances. With no seed, every entry is n × n + 1, where n is the larger dimension. The field is a std::vector<float>, so the header now needs <vector>.

The new sources must also be added to the build, and whatever is registered there probably needs a look. Tests should cover the following:
- clipping at negative and past-the-edge offsets
- self-drawing
- each paint mode, and that an out-of-range mode leaves pixels unchanged
- fillRect keeping alpha in mode 2
- exact distance values for a single seed
- the empty-seed value
- the effect of invertField and of the threshold boundary, where a sample equal to alphaThreshold counts as a seed